If a struct property is set on a name that is also a built-in variable, such as image_angle, the property goes under the user id that name took while the built-in table was not built yet. Compiled code reads the name under its built-in id, so it never sees the property. A property on a built-in variable's name should land where compiled reads of that name look, even when the name also holds a user id from earlier.

Today VXObjectBase::SetProperty resolves its name only through Code_Variable_FindAlloc_Slot_From_Name. Its comment assumes the built-in table is never built at that point, so every name gets a user id. That assumption breaks. A name like image_angle can take a user id early, for example as a struct member created by code that runs first, and later the built-in table is initialised. Compiled code then resolves the name to the built-in id, while SetProperty keeps writing under the user id, so the getter is invisible. My fix is to ask Code_Variable_Find_BuiltIn first and fall back to the find-or-allocate path only when that returns a negative id. The existing assert on a negative id stays. I prefer this over reworking how user ids are handed out, because compiled code already reads built-in names by built-in id, and I only need the property cell to agree with that. I also update the comment on SetProperty in the header. Other adders such as AddNull probably have the same gap and still need a look.

The test reproduces the ordering. It finalises the main variable table, takes the user id for image_angle, then initialises the built-in table. It asserts that the user id is at least VARIABLE_ID_FIRST_USER and that the built-in id is non-negative. After SetProperty on a new struct, reading the user id must give nullptr. Reading the built-in id must give a VALUE_OBJECT cell whose object has kind OBJECT_KIND_PROPERTY. The test frees the property object and then the struct.